Several console UI test classes each carry their own private copy of the same setup: delete the library file, write the given library lines into it, create a fresh mixer window, show it, and wait for it to be exposed. The capture-rules tests and the library UI tests hold identical copies, and other suites repeat similar mixer setup and teardown, or offline-deck recording helpers. These copies can drift apart. The same setup should live in one shared place so that every suite opens the console the same way. Test behaviour must not change.

Today TestCaptureRules has a private member openConsole that takes a QStringList. It removes the file at DataFolder::filePath("lista.upd"), writes the lines with TextFile::writeLines under QVERIFY, assigns a new Tform_mixer to the member m, shows it, and waits with qWaitForWindowExposed. TestLibraryUi has a word-for-word copy. I only notice the duplication because a change to this setup, such as a different wait, would have to be made twice, and a suite that forgets it would quietly behave differently.

The harness already holds shared helpers in the testsupport namespace, such as fillDeck. I'll add a free function there that does the same work on a std::unique_ptr<Tform_mixer> passed by reference. Passing the pointer keeps ownership in each test class's m, so the existing uses of m, like m->biblioteca, m->StringGrid1 and m->DriveComboBox1, keep working unchanged. The helper works out the library path itself instead of reading the class's library member. The member stays in both classes, probably for tests that read the file back. A base class could share this too, but a free function fits how the harness is already built and needs no change to the class hierarchy.

There is one subtlety. QVERIFY inside a void helper only returns from that helper. A failed write or exposure wait is still recorded as a test failure, but the calling test keeps running. The old private member behaved exactly the same way, because it was also a void function called from the slot, so nothing about failure handling changes.

While I'm in the harness I'll also move the mixer init/cleanup pair, which creates Tform_mixer plus Tform_config, sets tempo_fade to 600, and clears the OnStop callbacks before resetting, into shared open and close helpers. The audio tests also have two near-identical offline Deck structs. Those will share one OfflineDeck, and clickRatio will take the plain left vector. The harness source will need includes for DataFolder, TextFile, uform_config, QFile and QTest.

In this file, every call site changes from openConsole(...) to openConsoleOn(m, ...) with the same library lines, including the empty list, the very long path entry, and the old-library list. No new test is needed. The existing slots already pin the behaviour down: titles after capture and the contents of the path column. They should all pass unchanged, which shows the shared helper opens the console the same way the private copies did.